In the feed library window, only New, Save and Exit work from the File tools. Blend, Delete, Save As, Rename and Print Preview, the include check box, the "My Feed" button and the memo button do nothing useful yet. Users need all of them to manage their feeds.

Today ToolCategoryFile handles "New", "Save" and "Exit" inline with an ErrorTrap and hands every other key to ToolCategoryFileOther. RefreshDisplay also calls DisableOtherCommands, which probably keeps the unfinished commands greyed out. The cmdDuplicate, cmdMemo and chkActivateFeed controls are built but never connected. I want each File command as its own public member: FileNew, FileSave, FileExit, FileBlend, FileSaveAs, FeedRename, FeedDelete and FeedPreview, plus helpers such as DuplicateFeed and DeleteFeed. ToolCategoryFile then becomes a lookup from tool key to member. New, Save and Exit keep their current behaviour, just moved. Making the commands public lets tests call them directly.

ToolCategoryFileOther and DisableOtherCommands go away, and so does the call in RefreshDisplay. The three controls get clicked connections to chkActivateFeed_Click, cmdDuplicate_Click and cmdMemo_Click. A test should open the memo dialog over a user feed in English and French. It should check the title, the OK and Cancel captions, and that the buttons fit inside the dialog.